When saving from the settings dialog fails, the warning the user sees should state the reason in plain words and nothing else. That reason is either the system's own message (file too large, no such file, and so on) or that the name is taken by something that is not a regular file: a folder, a link, or a named pipe. No text from the program's internals should reach the user. The message should name each file that could not be written, say which settings stayed unchanged, and leave the dialog open. Today these cases are not pinned down, and the wording the user gets is unreliable.

The settings dialog's save writes two files in the data folder, Imposta.DAT and OpzStampa.DAT. When one of them cannot be written, a warning titled "ATTENZIONE" goes up. The record-file code under it throws StepFailure with a string. For an ordinary system error that string comes from its own reason helper over strerror. For a folder, link or pipe it comes from a local notRegular. The report-file code has its own apriOrdinario, which uses qt_error_string and a differently worded "non ordinario" text. So the pieces that build the user's sentence come from several places and are worded differently. It is unclear whether what finally reaches the dialog is only the reason or also some inner text, so I want the exact message fixed by a test.

The shared ground is moving into one helper for "open only a regular file", which gives back a descriptor, whether the thing was not a regular file, and the errno. A separate call turns that errno into words. The record-file code is being changed to use it. Its writeAll now returns the error instead of throwing, so the caller decides how the failure is worded. I prefer this to patching each call site's strings, because then every file operation describes its failure the same way.

For this test file, the job is a data-driven test, saveFailureGivesTheReasonInWordsForTheUser. Each row seeds both files, opens the form, changes the decimali field so there is something to save, sets up one cause and clicks Salva. The expected text is built from the same pieces the user should see. The first is "Il file "path" non si può scrivere:" followed on a new line by the reason. The second is the closing sentence "Le impostazioni di questo file non sono cambiate.", or "di questi file" when both fail. Paths go through QDir::toNativeSeparators. System reasons come from std::strerror read with fromLocal8Bit, so the test does not hardcode locale text.

The causes cover the edge cases. A folder named Imposta.DAT, a link to a real file, a link to nothing, and a named pipe all must give "non è un file ordinario". The link to a file matters because the save must not follow it. The pipe matters because the open must not block waiting for a writer. The link targets go in a separate temporary directory so nothing in the data folder is touched through them.

The file-size row needs SIGXFSZ ignored first, through ignoraLimiteDimensioneFile, or the process dies instead of getting EFBIG. The soft limit is 100 bytes: the print options are 55 bytes and fit, the settings are 218 and do not, so exactly one file fails with EFBIG. The limit has to be restored right after the click, before any check that could return early. Removing the whole data folder makes both writes fail with ENOENT and tests the plural ending, with the two file messages separated by a blank line.

In every row the test asserts that nothing ended the program (ends_ stays 0) and that exactly one message was shown. It checks the full text for equality, not a substring match, so no extra inner text can slip in. It also checks the title and that Forms::form23() still returns the same form, so the dialog stays open for another try. The test needs cerrno, cstring and sys/stat.h for strerror, the error constants and mkfifo.